When a read of the axis variable is looked at only after its time-out has passed, for example because the program was paused in a debugger or a VM was suspended, the dialog gives the message loop one more turn to deliver a waiting reply before it gives up. That turn is not guaranteed to deliver the reply. The loop may dispatch an overdue timer instead, so a reply that has in fact arrived can still end the program with "can't read variable". The reply that is already waiting should be taken reliably. Only a read that is truly unanswered should be fatal, and every read, not just the first one stalled, should get this treatment.

Today, in AwaitAxes, when the time-out has passed and JobDone is still false, the code sets pendingDeliveredAfterTimeout_ and calls WaitUntilElapsed(elapsed, elapsed). That asks the loop for a turn with no wait. On the next idle call, if JobDone is still false, it calls FatalError. The flaw is that this turn belongs to the loop: it might dispatch an overdue timer rather than the completion, so the reply isn't certain to have been delivered by then. I'd rather deliver what is pending myself. Past the time-out, I call application_.ProcessMessages() right there, and only then decide. That removes the flag, which RequestAxes reset for every read, and removes its declaration from the header. Every read now gets the delivery simply because the check runs inline each time.

There are edge cases. ProcessMessages can run the form's close, so I check Cross afterwards and stop if it is null. If the reply arrived, I fall through to ShowVarResult as usual. Otherwise FatalError runs immediately. The tests change to match. The stall test now expects Publish after a single AppIdle call, with no extra loop turn. The never-answered test now counts one more ProcessMessages call, one for delivery plus one for painting the message.